The font and color dialogs accept a negative owner window handle such as -7 without complaint and store it, though no window has a negative handle on this platform. Setting a negative owner should raise "Invalid window handle", as any other non-window value does. Zero should still mean "no owner".

Today clsFontDialog::setHWndOwner and clsColorDialog::setHWndOwner only check values above 0 with IsWindow. A negative handle skips the check and is stored as the owner, so a bad value gets through silently. Only 0 is a real sentinel, meaning no owner. Every other value should have to name a window. Handles on this platform are positive, so a negative one can never pass IsWindow. The fix is to change the guard from "greater than 0" to "not equal to 0" in both setters. I keep the IsWindow call rather than adding a separate sign test, so one rule covers both cases. The header comment for clsFontDialog needs to state this rule, and clsColorDialog's setter should point to it.

The existing HelperDialogs.OwnerHandleCheck test treats -7 as acceptable, so it has to change. It should expect eErrFontDialog_InvalidWindowHandle from clsFontDialog and eErrColorDialog_InvalidWindowHandle from clsColorDialog, each with the text "Invalid window handle". The loop over valid values keeps 0 and the real window and checks that HWndOwner returns each one.